GPS track playback in the main window is fragile. Whether playback is running, paused or stopped is read back from the buttons' enabled state and the pause button's caption. If the KML or the log file cannot be opened or read, the error escapes the menu handler instead of being reported to the user. The log columns are looked up from the playback dialog on every timer tick. I want playback to keep its own clear state, apart from the widgets, so it can be tested on its own. Load failures should appear as a normal error message, and a failed load should leave the current playback as it was.

Right now TFrmMain carries the playback as loose members: PlaybackLines, PlaybackFields, PlaybackPosition and playbackFaultReported_. The state lives only in the widgets. BtnPauseClick decides between pausing and resuming by comparing BtnPause->text() with kPause. GPS1Click treats BtnEnd->isEnabled() as "a playback is under way". BtnStartClick, BtnPauseClick and BtnEndClick each start or stop Timer1 and set the buttons by hand. Timer1Timer wraps PlaybackPosition back to 1 whenever it is 0 or past the last line. PlayLine splits the line again and reads LongitudeColumn and LatitudeColumn from windows_.FrmGPS on every tick. All of this is wired straight to the signals, so an exception from OpenKmlFile or ReadTextLines in GPS1Click goes out of a Qt slot with nothing to catch it.

I am moving the playback into a PlaybackController member, playback_. It holds the lines, the columns chosen at load time, the position, the current fields and the one-shot fault flag. It exposes Load, Start, Step, Pause, Resume, Stop, HasLines, FieldNames, Fields, Columns, FirstFault and CurrentState with the states Stopped, Playing and Paused. Step returns a PlayedLine with the line number, its fields and the parsed TrackPosition, so PlayLine only displays the result and moves the camera. The window keeps a single ShowPlaybackState that derives the buttons and Timer1 from the state. When stopped, the pause caption is left as it was, matching what BtnEndClick did before. I prefer this over patching each handler to track a bool, because the caption comparison and the isEnabled check are exactly the sort of coupling that breaks silently when a text changes.

For errors, every connection in ConnectPlaybackControls goes through Guarded(this, dialogs_, ...), the same as the menus elsewhere in the window. The load in GPS1Click, meaning OpenKmlFile plus reading and handing the lines to Load, runs inside ReportErrors. If it fails, I return before ShowPlaybackNames and before the camera is fetched, so the lines played so far stay in place. The columns now come from gps->Choice() when the dialog is accepted rather than being read live. That is fine because the dialog is modal, and loading is the only moment they are chosen.

There are some edge cases to keep. HasLines has to mean what size() < 2 meant: a header plus at least one data line. Otherwise Start would accept a header-only file. Step must keep the old wrap, where position 0 or beyond the last line restarts at line 1, including after a new, shorter log is loaded mid-playback. FirstFault has to rearm on Start and on Load, since both used to clear playbackFaultReported_. I still need to check that Load does this. Resume must still refresh PlaybackCamera so zoom, tilt and heading changed during the pause carry over. Timer1Timer keeps its own try around IsInitialized.

Other code has to follow. Mainform.h loses the old members and gains playback_ and ShowPlaybackState, and PlayLine takes a PlayedLine. FormCreate stops clearing PlaybackLines and PlaybackFields. FrmGPS needs to expose its choice with kmlPath, logPath and columns. The includes move to common/RunConversion.h and common/WaitCursor.h, and the local Texts helper is dropped because the controller returns QStrings.

Tests should pin the controller on its own. They should check the Stopped, Playing and Paused transitions, that Start rejects fewer than two lines, and that Step yields line 1 first and wraps after the last line. They should check that field names come from the header line, that FirstFault is true once and then false until a restart or reload, and that a line with a missing or bad coordinate gives a non-playable position with the right fault. A window-level test should show that a log that cannot be read produces a message and leaves the previous lines and state unchanged.